In the browser build, the pack cannot be extracted through "Start.Dll": the extraction entry points are only reachable by loading the library and looking each one up by name, and a page cannot load a library that way. Extraction should work in a page too, with the library linked into the program.

This header currently declares only function-pointer types for the five RAR entry points: RarOpenArchiveFn, RarCloseArchiveFn, RarReadHeaderFn, RarProcessFileFn and RarSetProcessDataProcFn. The pack code fills a StartLibrary with them by calling LookUp for each name on a loaded library. In an Emscripten build the library is linked in, so looking names up by string is probably not how it is reached. The direct way is to take the functions' addresses. For that, the program needs real declarations: RAROpenArchive, RARCloseArchive, RARReadHeader, RARProcessFile and RARSetProcessDataProc, in an extern "C" block with the same RAR_EXPORT and RAR_CALL decoration and signatures as the pointer types. That way the addresses convert to those types without casts.

I am adding declarations rather than a separate web-only header, so the signatures stay next to the pointer types and cannot drift apart. LookUpAll gets an __EMSCRIPTEN__ branch that assigns the five addresses and still returns false when library is null. A test should confirm that the browser build links, and that extraction succeeds.